The extended regular-expression mask edit mishandles invisible bidirectional marks. Typing one, or pasting or assigning text that contains them, lets the marks reach the regex engine as if they were real characters, so text can be rejected or misformatted. Separately, when the editor puts back an earlier text, the mode's model can fall out of step with what is shown. Both need fixing so the mask stays consistent.

Today `KeyChar` takes the typed character straight into the editing logic after `begin()`, and `FormatThroughMask` feeds the raw text to the second engine through `FeedText`. A left-to-right or right-to-left mark is just another `QChar` to the engine, so it either fails the pattern or gets placed as content. The fix is to clean input at these two entry points. For a keystroke I normalize the character and, if it turns out to be a bidi mark, return false so there is nothing to type. For whole texts I pass them through `normalizeInput` before feeding. I would rather use the shared normalization helpers, which probably sit in the common base, than strip marks ad hoc here, so the plain and extended modes treat marks the same way. That still needs checking.

The second problem is state. The mode does not override the base class's hook for the moment the editor restores a previous text, so the engine keeps whatever it had. I override `textRestored` to call `synchronize()`, guarded by `m_editor` and `compiled()` so an uncompiled or detached mode does nothing. `SetModeText` and `SyncModeValue` both take text from outside, so each one first calls `storedFromOutside()`. That call comes before their `compiled()` checks, so the bookkeeping runs even when they return early. Tests should cover these cases: typing a bidi mark leaves the text unchanged, formatting a string with embedded marks gives the same result as formatting it without them, and after text is restored the model matches the display again.